Plug-ins cannot learn when the game is about to save or has just loaded, so any state they keep outside their cosave sections can go stale. They need to hear before a save block is built, so their updates go into that save, and again after a load has been fully applied. If a plug-in fails while preparing for a save, that save should be refused the same way as when a section writer fails.

Right now buildSaveBlockHook runs buildSaveBlock and collectSections inside guarded, and marks collectFailed if that throws. applySaveBlockHook applies the block and dispatches the sections to their readers. Neither hook tells plug-ins anything. The registry is getting saving and loaded callback lists, and notifySaving and notifyLoaded run them, returning false if any one throws. I call notifySaving first in the build hook, before anything is collected, so the sections it brings up to date are what the writers return. A failed callback may leave a section half-done, so I fold its result into collectFailed together with the build result, and the save then fails the way it does for a failed writer.

On load, notifyLoaded goes after dispatchSections, inside the same guarded block. That way it runs only if applying and dispatching did not throw, and every reader has already had its payload. Its return value has nothing to refuse, so the load hook drops it. Tests should check three things: saving callbacks run before any writer, a throwing saving callback makes the save fail while the other callbacks still run, and loaded callbacks run after all readers.